The base settings form in the web interface has no way to set the quiet settings. The page neither shows their current values nor stores them when the form is submitted, so they can only be changed some other way. The form and the page should carry these settings like the other base settings: the page shows what is stored, a submission stores what was sent, and a value that cannot be taken as sent is reported in the page's notices in the same style as the existing fields.

Today `HandleBaseForm` fills the config from the request field by field: TTRAY with its own 0–2 check, the two volumes and LATELIMIT through `ReadNumber`, and the ICONICSTART and LIPSVIEW boxes. It then hands the config and the AUTOSTART choice to `ApplyBaseSettings`. Any correction it makes goes through `Notice`, a helper private to this file. `Notice` puts "<BR>\r\n" between lines and HTML-escapes each one into `ctx.notice_text`. Nothing here touches the quiet settings.

I want the quiet fields read in their own unit, `ReadQuietFields(ctx, config)`, alongside `AppendQuietValues` for the page side. That keeps their parsing and their page values together instead of spreading them through this handler and the settings page. That unit needs to report bad values, but `Notice` sits in an anonymous namespace here. I could copy it, or pass a callback into the reader, but then there would be two helpers building the same notice text. I prefer to move it onto `RequestContext` as `AddNotice`, with the same separator and escaping, and have every caller here use that. The struct then needs the HTML-escape header. Existing notices should read exactly as before.

The call has to come after the other fields and before `ApplyBaseSettings`, so the quiet values are in the config when it is applied. In `AppendSettingsValues`, `AppendQuietValues` goes next to the other numeric values so the form shows what was stored. I still need to check that the page template has matching placeholders and form inputs. I also need to decide how an absent quiet field is treated. Probably it should follow `ReadNumber`: take a fallback without a word. But if the quiet settings must survive a page that lacks the fields, the way AUTOSTART leaves the login entry alone, that needs a look.

Tests should pin down that the existing notices are unchanged. Two corrections in one request should still be joined by the separator, and text is still escaped. A valid quiet value should be stored and then appear on the page. A bad quiet value should add a notice after any earlier ones, and the handler should still apply the rest of the form.